When something goes wrong during a video analysis, the run does not end cleanly. If the engine or a later step throws (running out of memory on a decoded frame is the real case), the error only reaches a log, or the run stops without ever calling its completion, so the caller can wait forever. A failed ProRes transcode during the automatic retry shows its own warning and then reports the empty first pass as a finished analysis. Any failing step, on any thread, should end the run once, restore the previous session state, leave no copy behind and report a reason the caller can show.

Today runAnalysis wraps the engine calls in a try that catches std::exception, writes to std::cerr and calls abandon(run). Abandon ends the run quietly, with no failure reason, and bad_alloc is the likely real failure. Nothing guards the other steps. analysisCompleted, finishAnalysis, transcodeAndRepeat on the main thread and transcodeFinished in the converter's callback can each throw. When they do, the exception escapes into a queue, and the run never reaches complete. The pool path is worse: a worker that throws cannot reach runAnalysis at all, and the pool's completion still runs fillMissingFrames and carries on as if the run had succeeded.

I want one rule: whatever a step throws becomes a failure of the run. I'll add a guarded wrapper that every continuation goes through. continueInBackground already exists, so it calls guarded, and a new continueOnMain does the same through XMain::execute. In finishAnalysis, that replaces the bare XMain lambda that calls transcodeAndRepeat. The converter's callback is a lambda rather than a step, so I wrap it in its own try. With this in place, the local try in runAnalysis can go.

Catching inside each step would spread the same code everywhere, so the catch sits in the wrapper. failureText turns the exception_ptr into text: outOfMemoryText for bad_alloc, "the analysis failed: " plus what() for other std::exception, and a plain sentence for anything else.

failStep does the ending. It takes run->mutex and returns if the run has already finished. If the run was aborted or replaced (!isCurrent), it unlocks and abandons, because a superseded run should not report anything. Otherwise it calls fail, which expects the mutex to be held. fail already restores previousAnalysis, stores the reason, deletes any copy and schedules complete. I'll add one fix to it: it recomputes s.analysed from s.analysis, since a step may have set analysed before throwing.

Worker threads need help from the engine. It records the first exception and aborts the others, and runFailure() exposes what it recorded. analysisCompleted reads runFailure() under engineMutex, skips the "Post Analysis..." progress when there is one, and after the aborted/current check calls fail with failureText. The pool completion becomes poolRunCompleted. It takes the engine under engineMutex, fills the missing frames only if there is no failure and no abort, and then calls analysisCompleted. The lambda captures only the weak run, not the store. The engine's getDeltaFPO also has to rethrow bad_alloc instead of counting it as a missing print. While I'm in runAnalysis, I'll take nThreads from settings.workerThreads(usableCores()) instead of clamping the raw setting.

A failed transcode is now a failure too. An empty first pass that could not be checked on a copy is not a result. So transcodeFinished forgets the copy and calls failStep with Vexlo::transcodeFailedText, and the per-URL transcodeFailedText helper and its alert go away. The caller shows the reason instead. I also need to look at the CLI, which should abort the session and report the reason per file, and at whoever displays analysisFailure.

The tests need to pin down a few things. The existing transcode test should expect one completion, analysisFailure equal to transcodeFailedText, only the retry's alert, no second run, no partial copy, analysed false and isAnalysing false. A table-driven test should throw from each place a step can run: the single-thread and worker engines in both methods, the pool, post-analysis, the retry step on main, and the transcode. For each, it should check that the completion comes once with the expected reason, that no copy is left, and that the session accepts the next run.